Dialog templates cannot describe a table, meaning rows of texts under column titles. Dialogs that need to show such data, for example a preview of settings applied across several projectors, have no declarative control for it. A "table" control kind is wanted, usable from templates.

Today the header comment and the ControlKind enum end at ComboBox. The comment lists every kind a template may name, and every enumerator is matched by a name in the kind-name table, a factory case and, where it applies, an accessibility role. A new kind therefore needs an enumerator and a line in that comment. The comment should point readers to ui/TableView.h, as it already does for ui/Dialog.h. I split the long line so the styles list starts on its own line. I am adding a distinct Table kind rather than reusing ListView with extra styles, because the widget is a separate CTableView and the accessible role differs: Tree, since it is a tree view without branches, instead of List.

The other places also have to change. The template parser needs the "table" name. CreateStandardControl should return a CTableView. IsInputKind should count Table, so it is treated like ListView. RoleOf needs a mapping for it. Any other switch over ControlKind still needs a look. A test should show that a template naming "table" builds a CTableView with the expected accessible role, and a dialog test that uses the table should report no problems through TakeProblems.